Before an import writes a node into a settings document, there is no way to tell how much it will add to the document's size as the editor counts it. The cost has to include the id attribute that each of the node's elements will carry once imported. Without that figure, an import can push a document past what the editor will open again.

Today this header offers savedSizeOf, which measures a whole xml::Document as the editor counts it: the tree's element and attribute counts plus the bytes it saves as. An import, though, is a single xml::Node that is not yet in the document, and its elements probably do not all have a Word2SPLID yet. So I need a per-node measure. I'll start from treeSizeOf(node), walk the elements with forEachElement over an xml::Cursor, and count the ones that lack Word2SPLID. Each of those adds one attribute and kIdAttributeBytes of bytes. The byte base is the node's serialised XML in UTF-8.

I only forward-declare xml::Node here. The Cursor include goes in the source. An element that already has an id must not be charged twice. A test should cover a node that mixes elements with and without Word2SPLID, and check both the attribute count and the byte total. The new editorMemoryOf in the size header can then turn this result into an estimate of the editor's memory.